The shared test fixture builds one fixed asset tree and registers one fixed set of asset types. A suite that needs extra files copied into that tree, or extra asset extensions registered before the scan, cannot get them. Its only options are to duplicate the whole setup or to bloat the shared fixture for everyone. Suites deriving from the fixture should be able to add their own files and asset types on top of the common setup, while existing suites keep working unchanged.

Right now Fixture::SetUpTestSuite does everything in one body. It starts the tree and copies "Shaders" recursively, then writes the camera sequence assets, including the sub-folder, the Other.json file and the .txt decoy. It then scans with a lambda that registers NavMeshAsset, LevelAsset, MaterialAsset, ButtonSFXAsset, CameraSequenceAsset and InputMapAsset against their extensions, and after that creates the window. A derived suite can't get in between. Its files have to exist before Scan runs, and its types have to be registered inside that same Scan callback, so doing either after the base setup is too late. Copying the body into each suite would drift.

I'll move the body into a static SetUpTree that takes two std::function hooks. One receives the EngineTree and runs after the common writes but before Scan. The other receives the AssetRegistry and runs after the built-in registrations. SetUpTestSuite simply calls it with two empty functions, so current suites behave exactly as before, and each hook is guarded against being empty. Hooks are simpler than virtual methods here because SetUpTestSuite is static. The registry hook is captured by reference in the Scan lambda, which is fine because Scan runs synchronously inside SetUpTree. That should be confirmed. Because extra types register after the built-ins, a suite adding another ".json" type lands after the existing ones, and how the registry handles that ordering still needs a look. I also need the functional header. A test should check that a hook-copied file gets scanned and resolves to the extra type.